When a cable spec is refused, the message lists only ftdi, index, serial, desc and sim. It leaves out ftdi:all, board=NAME and channel=A|B|C|D, and it does not say that the ftdi keys combine. Users who get the error cannot learn the full syntax from it. The refusal should name every accepted form.

The refusal text for a bad --cable is built from kCableSpecForms. That constant lists ftdi, ftdi:index=N, ftdi:serial=S, ftdi:desc=TEXT and sim forms only. The option help adds board=NAME and channel=A|B|C|D as a trailing remark, but the refusal and the help footer never mention them. ftdi:all is missing everywhere. I'm extending the shared constant itself, adding ftdi:all, ftdi:board=NAME, ftdi:channel=A|B|C|D and a note that the ftdi keys combine, comma-separated. That way every place that uses it stays in step. The remark in CableOptionHelp then becomes redundant and goes. The footer gets one line per form, and ftdi:all is noted as limited to program, station and the device commands.

This test's "unknown cable" row pins the exact refusal, so its expected string must follow the new wording. So must the English usage-error test elsewhere. A conventions test should check that every form appears in both the help and the refusal. It should also check that play refuses ftdi:all with its reason.